Typed amounts are accepted all the way up to the largest qint64. Someone can enter 92,233,720,368,547,758.07 dollars, or yen in the quintillions, and it is read as a real value. Every form in the app stops well below that. The reconciliation statement balance, for example, has its own hard-coded cap of 99,999,999.99. Typed amounts should have one ceiling everywhere: 99,999,999.99 for cent currencies and 99,999,999 yen, in both directions. Anything larger, including input that rounds past that ceiling, should be rejected.

Today readTypedAmount parses the text, converts it to minor units with minorUnitsOf, and fails only when parsing or that conversion fails. So the real ceiling is whatever fits in a qint64. The tests pin that down on purpose: "largest" reads 92233720368547758.07 as 9223372036854775807, and "past 2^53 cents" reads exactly. Meanwhile the reconciliation screen keeps its own double constant, kStatementLimit = 99999999.99, and passes it to setRange. The limit that forms actually enforce lives in a widget as a double, while the parser knows nothing about it.

I want the limit to belong to the parser and depend on the currency. The rule is largestTypedAmount(currency) = 100,000,000 × currencyScale − 1 in minor units. That gives 9999999999 cents and 99999999 yen. readTypedAmount then rejects any units above it. I check after minorUnitsOf because it has already rounded, so "99999999.995" and "99999999.5" yen round past the limit and fail. Checking the magnitude before negation makes the bound symmetric, and "-$99,999,999.99" still passes. I'd rather do this than copy the double constant into other screens, because a double compare in major units can drift, while the integer compare in minor units is exact. The reconciliation field can then drop setRange and call keepToTypedLimit with Signs::Either. Other amount fields probably have their own ranges and should be checked to see whether they should use the shared limit too.

The tests need reworking. The old qint64-extreme rows stay, but they now expect rejection. That covers "past 2^53 cents", "a qint64's largest", and the yen qint64 row. These still matter, because they show that huge input fails cleanly instead of overflowing. New rows pin the boundary exactly: "largest" and "too big" at 100,000,000.00 for cents, the matching yen pair, and the two rounding cases.

Auto-decimal mode goes through the same path, where bare digits are cents. So "9999999999" is the largest, "10000000000" is too big, and the yen cases use 99,999,999 and 100000000. "pennies of the largest" confirms that the plain unformatted form reads the same as the formatted one. The row "most negative has no positive" stays rejected, as it was before.